Two tests for signed setups need tidying. In the table-must-fit test, the guard that decides whether to plant a declared size at a case's offset can wrap around on a 32-bit build when the offset is near the top of its range. It should hold for every case on every build. In the checksum test, a failing old-setup check should not hide the checks that come after it.

In FindArchiveEnd's TableMustFitTheFileToItsLastByte test, each case writes its declared size at c.offset only if size_t(c.offset) + 8 <= file.size() and the offset is at or past headersEnd. Where size_t is 32 bits, an offset close to its maximum plus 8 wraps to a small number. The guard then passes, and Set32 writes far outside the string, so the test itself misbehaves instead of testing FindArchiveEnd. Widening the sum to uint64_t keeps it from wrapping and matches the file.size() comparison on every platform. I am only changing the cast and leaving the case table as it is.

In ProgramImageChecksumSurvivesSigningAndOldSetupsStillPass, the two UninstallerChecksumMatches checks cover an old setup's plain sum and the newer program-image sum. They use ASSERT_TRUE, so if the first fails the test stops, and the tamper loop after them never runs. The checks do not depend on each other, so EXPECT_TRUE suits them better and matches the EXPECT_EQ just above. I am also pulling int32(stub.size()) into a local length so the lines stay readable. The test should still pin down that both checksum forms are accepted for an unsigned stub.